On X11, a window cannot get a plain pixel framebuffer. Nothing lets the core hand out a surface to draw into and push to the screen, so software rendering and surface-based drawing have no X11 backend. X11 windows should support window framebuffers the way the core expects.

Today X11_CreateDevice fills in the window hooks: gamma, grab, destroy, WM info and the GL entry points. The device struct now has three framebuffer slots: CreateWindowFramebuffer, UpdateWindowFramebuffer and DestroyWindowFramebuffer. The X11 driver leaves all three null, so the core cannot give an X11 window a framebuffer surface. The core's ReleaseFramebuffer checks that DestroyWindowFramebuffer is non-null before calling it. It probably treats the create hook the same way, so missing hooks mean "unsupported" rather than a crash.

The implementation belongs in its own x11_framebuffer unit, included here. This file only needs to wire the three functions into the device next to the other window hooks. X11_DestroyWindow also calls X11_DestroyWindowFramebuffer as a guard, so destroy has to be safe when no framebuffer exists or when it was already released. A test should create a window framebuffer, update some rects, then destroy the window, and it should also check a window that never had a framebuffer.